Several test files each carry their own copy of the same glue: a hand-written UTF-8 to UTF-16 converter, a wrapper that runs liblouis on a table and turns its output into dot-pattern cells, and trailing-blank trimming. The copies have already drifted. Output buffer sizes differ, some set the liblouis table path and some don't, and the decoders guard truncated input differently. The European agreement test should use the same shared conversion and liblouis plumbing as the Korean and English tests. Its comparison results must stay the same, so a fix to that plumbing reaches every suite at once.

In this test, `Utf16` decodes UTF-8 by hand. It checks the lead byte's high bits, stops reading continuation bytes at the end of the string, and emits surrogate pairs above 0xFFFF. `Louis` copies the text into a `widechar` vector and sizes the output at `4 * in.size() + 64`. It calls `lou_translateString` with `"unicode.dis,"` prepended to the table and maps anything in U+2800–U+28FF to a cell byte, with everything else becoming 0. It then strips trailing zeros. The Korean and English tests do almost the same thing with their own converter, buffer sizes and table-path `setenv`. The device test subtracts 0x2800 blindly into a fixed 1024-entry buffer. Maintaining four variants is where bugs hide.

I'll make this file a client of the shared support header. `Utf16` goes away in favour of `test_support::U16`, and `Louis` becomes a call to `test_support::LouisCells` followed by `test_support::TrimTrailingBlanks`. It keeps the empty-on-failure contract, so `Agreement` is unaffected. `Agreement` still trims our own cells inline, and the two sides stay comparable. I'm not pushing the whole agreement loop into the shared code, because each suite's comparison logic really does differ. Only the conversion and liblouis call are common.

Some edge cases depend on the shared helper and need a look there. The old decoder here tolerated a truncated multibyte sequence at the end of a line, while the Korean one read past it. The shared `U16` should at least not be worse for the data files read here. `LouisCells` needs an output buffer at least as generous as the largest old one. It also needs to set `LOUIS_TABLEPATH` and keep the out-of-range-to-0 mapping. A test should pin down that agreement percentages for the existing data files stay the same.